Alerts that carry many notes are unwieldy. An open with thousands of notes, or an import that skips hundreds of files, overwhelms the message box. The project document also has two different ways of showing such alerts. Each alert should show its reason, then the notes grouped compactly by kind with counts.

Today the project document has two helpers. p_showAlert shortens long names in the message and reason and keeps the details whole. p_showNotes folds the notes into a few lines, each kind once with its count, after the reason when one is given, and puts all of them in the details. The save-failure path calls p_showNotes with the notes and a reason, and the save and open success paths call it with notes only. The dirty-close question builds a plain QMessageBox. The import report, in another file, joins every skipped and warned path into the informative text. So long lists end up unbounded there.

I am merging the two helpers into one p_showAlert(message, reason, notes), with reason allowed to be empty and notes optional. The shared alert widget then lays out the reason followed by the grouped notes. This is better than keeping two helpers that each shorten or summarise in their own way. The callers change their argument order. The success paths pass an empty reason and are still only called when notes is not empty. The import report moves to the same widget with one list per kind. It quotes file names so that lines differing only in their file group under one kind, and it ends each reason with a full stop. The screenshot tool should cover the 2,000-note open and an import that skips 501 files, to check that both stay readable.